The load/save test file is out of step with the project's formatter settings. Running the formatter over it rewraps many lines: table-row comparisons, data-table rows built from `<<` chains, and a multi-line byte-array literal. The same happens in several other source and test files. Each later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, so a format run leaves them untouched. Test names, expected values and behaviour must not change.

The test file wraps its long expressions by hand. `QCOMPARE(row_snapshot(...), QStringList({...}))` calls break the string list at arbitrary points. The `QTest::newRow(...) << ... << ...` chains in `load_selectors_data`, `load_failures_data` and `save_cells_data` sometimes continue on the same line as `newRow` and sometimes start on a fresh indented line. The `switches` byte array in `load_pairing` starts its first literal on the declaration line. None of this matches what the formatter wants, so every format pass rewrites these spots.

The cause is layout only. The formatter fills lines up to its configured column limit and has its own rules for breaking `<<` chains and for placing a long initializer after `=`. For the `newRow` chains, it puts the whole chain on one continuation line when that fits. Otherwise it aligns the `<<` operands under the first one. For the `save_cells_data` rows that end in a trailing `"[]"`, it puts that literal on its own line after a string literal operand. That looks odd, but I will take its output as is rather than fight it by hand. The same rules explain the other files: the `HEADERS` list in the editor goes one entry per line, the one-line channel helpers get expanded bodies, and the `read_int_data` rows are split.

I could exclude these regions from formatting or loosen the configuration. Either would leave the project with two styles, and the next person to touch the file would still get churn. I could also reflow by hand toward something prettier, but that would drift again on the next format run. Accepting exactly the formatter's output is the only choice that stays stable.

The risk in a whitespace-only pass is changing meaning by accident, so I will check the content carefully. Every string literal must keep its exact text: row names such as "note status and 24 shows C0", the expected snapshot entries like "7|i" and "1002|s", and the Python-style expected dictionaries. QTest identifies data rows by name, and a changed name would quietly rename a case. The four adjacent literals in `switches` must still concatenate in the same order. The operand order in each `<<` chain must stay the same, because it maps onto the columns declared with `addColumn`. The snapshot lists must keep the same element count and order: fifteen entries per row, matching the fifteen headers.

Other files get the same treatment, and I will keep each of them purely mechanical. The editor source also picks up a new busy-cursor include. That is a separate edit and should be reviewed on its own merits, not treated as formatting.

No new test is needed. The existing suite is the check: `load_trace_line_for_line`, `load_selectors`, `load_pairing`, `load_failures`, `save_cells` and `round_trip_differences` should report the same data rows and the same results as before. The other thing to confirm is that running the formatter again over each touched file changes nothing, which shows the files now match the configuration.